When a command goes through cmd, a `%` in an inserted value can still be read by cmd as part of a %NAME% reference and replaced by an environment variable. Values must reach the program exactly as given, so a percent sign must never be expanded, whether it falls inside or outside quotes.

Today ArgumentWriter handles `%` on the cmd path with a caret. It writes the pending backslashes and then `^%`, first closing the quote and afterwards reopening it if cmdQuoted_ is set. The comment claims cmd does not read ^% outside quotes, and that is the flaw. cmd expands %NAME% across its whole line before it processes carets. A value like `%PATH%` written as `^%PATH^%` can still have a name matched between the percent signs, because the caret only escapes one character and the name lookup has already happened.

What reliably stops expansion is a name that cannot exist. If every `%` sits between a closing and an opening quote of the writer's own, any name cmd could form next to it contains a double quote and names nothing. The C runtime then strips those quotes. So I call quote(), append `%`, and call quote() again, whatever cmdQuoted_ is.

I am dropping the explicit backslashes(literalRun_) call. I still need to confirm that quote() doubles a pending run of backslashes before it writes the quote, so that a value with backslashes right before `%` survives. The header comment needs rewording to match. Tests should cover `%PATH%`, `a%b%c`, a lone `%`, `%` right after backslashes, and `%` in a value after /c or /k. Each should round-trip literally and never expand.